Code that only holds the host interface has no way to reach the program's keyboard switching. The application owns it privately and exposes only single operations. The host should hand out the switcher itself, in both the program and the manager test app, so tests exercise real switching.

Today MyApp owns a std::unique_ptr<KeyboardSwitcher> named keyboards and forwards getKeyboard, changeKeyboard, resetKeyboard and similar calls to it. Nothing in the host interface returns the switcher itself, so code written against the host can't use it directly. I want a pure virtual accessor called keyboards() on the host interface, returning a non-owning pointer. That name clashes with the member, so I'm renaming the member to keyboardSwitcher and updating the constructor and every forwarding call. Returning a pointer instead of a reference fits how ownership works here: the application owns the switcher, and callers don't keep it.

ManagerTestApp also has to implement the accessor. It gets its own switcher, with a language-name lookup through pm, no search-box language, and auto-keyboard state stored through ProjectManager::setAutoKeyboard. It is created right after pm, so the lookup lambda never runs against a null pm. MyApp's lambda still guards pm being null. A test should check that keyboards() is non-null in both apps and that switching resolves names from the open dictionary.